When a text element is being edited in place on the canvas and the user clicks somewhere else in the same window, such as an inspector field, the layers list or the page, the inline editor stays open and keeps claiming the text. The click then acts while the editor is still live, so the click and the open edit get in each other's way. The editing should end before that click acts, and the typed words should be kept. Clicking the text's own style buttons must keep the editing going and give the keyboard back to the text. Dialogs, popups and menus, which hold the keyboard only while they are open, should end nothing.

Today InlineEditorHost is a frameless QGraphicsView that carries the InlineTextEditor through a proxy so the editor can turn with its element. It takes the LWEditor only to build the text editor, and nothing in it watches where the keyboard goes. So the editing ends only through whatever path already calls setEditingTextID. A click on an inspector field, a list or empty canvas leaves editingTextID set. I want the host itself to notice the keyboard leaving and clear editingTextID when it does. To do that it has to keep a reference to the LWEditor as m_editor.

The application's focus widget is not a reliable signal. Widgets inside graphics views, which includes the host and possibly other scenes in the window, take focus without QApplication::focusWidget changing. Their own FocusIn events do tell. So I install an application-wide event filter in a small Keeper object owned by the host. It watches FocusIn on every widget and also MouseButtonPress and MouseButtonDblClick. Focus that comes with ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason is only lent and is ignored. That covers activation, popups and menus. The filter goes away with the host, because Keeper's destructor removes it.

When the keyboard moves, I skip the cases that are not a real leave. Those are focus landing inside the host or the text, the focused typing input already being m_text, and a hidden host. I then check that the new widget shows in the same top-level window as the host. To find that window I walk through embedding graphics views: from a widget's window, through its graphicsProxyWidget's scene, to that scene's first view. The walk gives null for a Qt::Popup window and stops after 8 levels. If the windows differ, the focus went to a dialog or popup, and the editing stays.

There is a timing problem. A press gives focus first and only then delivers the click, and the style buttons need to win that race. So I set m_leaving and end the editing on a zero-delay timer, unless pressed() decides first. In pressed(), a press on a graphics view's viewport is skipped, because the view passes the press on to the widget under it, and that widget gets its own press. Otherwise I walk up the parents looking for vkTypingTargetProperty equal to m_text->id(). If I find it, I clear m_leaving and call focusText(). If not, I end the editing at once, so it is over before the click acts. endEditing clears editingTextID only if it still names this text. That way a different text that has since started editing is left alone. The words are kept because the editor model already holds them. I don't revert anything.

The header needs a comment that states this contract, plus the private members for the new helpers, m_editor and m_leaving. The style buttons elsewhere must set vkTypingTargetProperty to the text's id; I'll check the text section does that.

Tests in the real window should cover four cases. Clicking a geometry or number field while editing ends the editing and keeps the text. Clicking a style button keeps editing and returns focus to the text. Opening the font popover or a menu does not end it. Clicking empty canvas ends it before that click changes the selection.